When an airport line, without its search keys, is just under the program's per-item byte limit, the importer should still write the airport, dropping the keys rather than overflowing the limit or skipping the airport. The keys' surrounding marks must count toward the limit, and this boundary case should be covered by a test.

The database builder already fits each airport line to lookup::AirportDatabase::kMaxItemBytes. An existing test checks that an over-long line is skipped and counted under "airport line too long". What that test does not pin down is the edge where the bare line fits but adding keys does not. When keys are written they bring their own marks: "* " before them and a blank after. A fitting check that measures only the key text, or uses the wrong comparison at the boundary, could let a line reach or pass the limit. It could also send the airport down the skip path when it should be kept without its keys. I still need to read the fitting logic in buildDatabase and confirm it counts those marks.

For the test I build the bare line through convertAirport with searchKeys cleared. I measure it with airportLine and pad the name with 'N' until the bare line is exactly kLimit - 1 bytes, with the keyword "NICKNAME" set. The expected outcome is exactly one block, and its line is kLimit - 1 bytes long, which means the keys were dropped and the airport was not skipped. Deriving the padding from airportLine keeps the test correct if the line format changes.